When a movie is opened from the desktop, either from a file manager or with `clipvault --play`, the running ClipVault has no way to show it. It should open the stand-alone player as its own maximized window in front, and the window should be freed when it is closed.

Today the only way into the stand-alone player is ShowFlashPreview. It runs the player modally, maximized, over a parent widget. That suits a click inside the main window. It does not suit a movie handed over from the desktop: the program lives in the tray, the main window may be hidden, and a modal loop would block whatever else arrives. So I'm adding a sibling, OpenFlashPreview. It creates a TFlashPreview on the movie server and the file dialogs, sets WA_DeleteOnClose so the window goes away once closed, maximizes it, calls PlayMovie on the path, then shows it, raises it and activates it so it comes in front of the file manager. It returns the pointer so the caller can keep track of it.

The path can be empty when `--play` is given without a file. PlayMovie probably copes with that, but it still needs a look. The declaration goes in the header next to ShowFlashPreview. main then has to call the new function for the first start, and SingleInstance has to call it for a movie handed over by a later start. A test should check that the window opens non-modally, shows the path in edt_filename, and is deleted after close.